Every face-beautify render converts the whole YUYV render copy into frame 1's RGBA image, even when the look only touched a few rows. On large photos this makes each slider step slower than it needs to be. Frame 1 should convert only the rows that differ from what it already shows. It must still end up identical to a full conversion after every sequence of looks, adjust views and rebuilds.

Today doFaceBeautifulCurrent renders into the render copy and then calls updateBitmapImage. That function adds frame 1 when it is missing, resets result_, makes frame 1 current and runs YUYVToRGBA over all w×h pixels. The image data can now report, through renderChanged, the whole row pairs a render changed, and a copySourceGeneration that changes when the copy's source is refilled. I want frame 1 to remember what it shows: which frame it is, the source generation, and the row span that holds the last render. Outside that span it shows the plain source. A render then converts the union of the new changed rows and the previous render's rows. If the frame, the generation or that record does not match, it converts the whole frame.

I'm pulling the "add frame 1 if missing" part out of updateBitmapImage into resultFrame, so that both paths share it. Adding a fresh frame clears the record. So does any ordinary updateBitmapImage write, such as an adjust view or a rebuild. The record lives in the photo as `shown`. The test compares this facade against one that refills its working image before every render, and so always converts the whole frame. The two must show the same frame after each step, including renders that change nothing, adjust views and rebuilds.